The two playback benchmarks each keep their own copy of the same small helpers: one that reads the process's CPU time and one that waits a given number of milliseconds while still pumping Qt events. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one definition so they measure CPU time and wait in exactly the same way.

Right now this players benchmark defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Spin, which loops on a QElapsedTimer calling processEvents with a 50 ms cap and sleeping 2 ms per pass. The other benchmark, the one that drives the main dialogs, carries word-for-word copies of both. Since the numbers from the two are meant to be compared, having two copies that could diverge is the real risk. I'll move both functions into a shared header that each benchmark includes. ProcCpuSeconds stays local here because it reads /proc/<pid>/stat for child processes, and only this file uses it.

Both copies sit in anonymous namespaces now. The shared versions need internal linkage or to be inline so that each benchmark executable builds cleanly. I should check that the includes these files still use (sys/resource.h, QElapsedTimer, QThread) are still needed here or are pulled in by the header, and that the build picks up the header's location. There is no behaviour to test beyond both benchmarks compiling and reporting the same way as before.